When the windowed program is ended by SIGTERM, as a service manager or a system shutdown would do, nothing checks that it ends in good order. It should still exit normally with code 0 and close the serial port. Talkgroup activity that was heard but not yet written should reach the database, and the settings file should stay intact for the next start. Today only the command-line export and import paths are tested end to end, so a regression in shutdown on a signal would go unnoticed until users lose activity or configuration.

The command-line test already launches the real program for version, help, export and import, and for refusing unsafe requests. All of that is windowless except one window that the refusal test starts and kills. Nothing starts the faceplate program polling a scanner and then ends it from outside. A SIGTERM with default handling kills the process outright, so queued activity rows could be lost, the port left open, and settings possibly half written. I want a test that fails if that ever happens. I also need to check that the program really turns SIGTERM into an orderly quit; it probably needs a handler, and I still need to look at how startup wires it.

I'll test it end to end rather than call some internal shutdown routine, because the signal path is exactly what a unit test would skip. The test starts SimOnPty in trunk search with talkgroup display on and a single talkgroup 'C' "04711", given a long hold value of 600000. It writes an INI config under a temporary XDG_CONFIG_HOME whose Com_Device_1 points at the simulator's pty path. The program then runs offscreen with XDG_DATA_HOME also in the temp dir, so the user's own settings and data are never touched.

Timing matters. I want the signal to land while polling is live and the talkgroup row may still be queued. So I hook SimLink::commandReceived and call terminate() when the third "RM" modulation query arrives. The count is also asserted to be at least 3, with the log attached. If the program dies or stalls before polling, the failure says so instead of passing vacuously.

For the log checks I set QT_LOGGING_RULES to silence orvendal debug output but keep orvendal.link.info and orvendal.startup.info. The test then expects stderr to contain "ending on signal 15" and `closed "<pty path>"`. The program has to emit those messages in those categories; that still needs a look. There is one edge case: a --database must already exist. I create it with a scoped ChannelDatabase so its connection is closed before the program opens the same file. The wait uses QTRY_VERIFY_WITH_TIMEOUT with 60 seconds, which is generous for a loaded machine.

The assertions pin down the outcome. Exit status must be NormalExit with code 0, not a crash or a signal death. Opening the database afterwards must show at least one TALKGROUP_ACTIVITY row with ID '4711', so the leading zero from the simulator's "04711" is expected to be dropped when stored. The config file must still have a non-zero size, which catches a shutdown that truncates settings mid-write.

Beyond the test itself, the test target needs SimOnPty and the ORVENDAL_PROGRAM path available, so the build files probably need a look. The file's opening comment should also mention that it now covers the windowed program ended by a signal, not just scripted export and import.